The plan's JSON line for a batch and the listener's log line for the same batch do not agree as text. The plan writes `{"text": "..."}` with a space after the colon, while the listener writes compact JSON with "seq" and "error" around the text. I want the plan's line to equal the listener's line, minus "seq" and "error", byte for byte, so the two can be compared as plain text.

Today `vrekcli::JsonBatchLine` wraps the escaped text as `{"text": "..."}`, with a space after the colon. The current test checks that `vrekcli::JsonString` escapes every byte the same way as `standin::tds::json_string`. It then checks one batch line in that spaced form. So the escaping agrees with the listener, but the framing does not. The listener's line looks like `{"seq":7,"text":...,"error":null}` followed by a newline. That means a plain text comparison between the plan and the listener's log fails even when the batches match. Comparing only the escaping function, as the current test does, is not enough, because the mismatch is in the framing. The test has to compare whole lines.

I'll make `JsonBatchLine` emit the compact form. The test will then build the listener's line from the standin's log-line writer with seq 7 and a null error. It checks that this equals `{"seq":7,` plus the inside of the plan's line plus `,"error":null}` and a newline. It first asserts the plan's line is at least two characters long, so stripping the braces is well defined. The texts cover the empty string, bytes 1 to 255, an embedded NUL, and CR/LF/tab with quotes, backslash and CJK. One literal expectation pins the exact output: a control byte comes out as `\u0001`, and 中 passes through unescaped. The comment above the test should state the byte-for-byte rule.